Path handling is scattered. Separator checks, trailing-separator trimming, joining and case folding live as free functions in a name-helper file, with private copies in the tree code. The rules differ between Windows and other systems, so we want them in one shared place that every caller uses. That keeps those rules consistent everywhere.

Today the name-helper file defines IsPathSeparator, WithSeparator, WithoutTrailingSeparator, JoinPath and FileNamePart as free functions, plus a static withoutTrailingSeparators. The tree keeps its own asciiLower and builds Sep from QDir::separator(). The menu-and-tree form calls WithSeparator(root) twice in SearchRecords. Once to get the prefix length for labels, and once to strip the root from unreadable paths before showing them natively. I am moving these helpers into a Paths namespace behind platform/Paths.h. Every caller then reaches the same definitions, including the Windows rule that a drive colon ends a component.

In this file the work is the include plus qualifying both WithSeparator calls as Paths::WithSeparator. The behaviour should stay identical. The prefix must still skip exactly the root plus one separator, adding none when root already ends in one. The new-data and user-file-name dialogs and the tree need the same qualification, and I still need to check for any remaining unqualified callers. A test should pin down relative labels for a root with and without a trailing separator.